Our upload tests run against a simulated scanner that never echoes. A real serial line echoes while its default settings are in force, so bytes the scanner sent could come back to it unnoticed. The Qt upload test should run on such an echoing line and fail if anything echoes back.

This Qt test starts a scannersim::ScannerSim with an older scanner's version digits and uploads the carried firmware. It checks that the upload is complete and correct, that the packet count equals the image length rounded up to 120-byte packets, and that no problems were recorded. The simulated line never behaves like a device, though. A real port echoes while echo is on, which includes right after the open before our settings take effect and again once the old settings are restored. Anything echoed back to the scanner would slip past these checks.

The simulator is gaining a device-like mode and an unexpectedBytes count in its summary, so I set options.deviceLike on this test's line. After the upload I assert that unexpectedBytes is zero, with FormatSummary as the failure text so the whole summary shows when it fails. The existing checks stay as they are, so the test still pins down a correct upload as well as a clean line.